When several senders write to the receiver at once and each waits for its message to be confirmed closed before sending the next, throughput falls short, worst of all in the first burst after start. Each new sender needs a message window built on the spot. Large texts (64 KiB and up) make the network thread fault fresh memory pages in for every message. Ports paused because the history fell behind resume only after a detour through the user-interface thread. Senders should be confirmed promptly from the start, under load, and with large messages too.

Today the intake keeps at most one message window built ahead, in m_spareWindow. scheduleSpareWindow arms a zero timer that builds it once the waiting events are handled, and openMessageWindow takes that window or builds a fresh one. In a first burst of new senders, the first sender finds a ready window and every later one pays for a full build on the user-interface thread, which holds up the messages behind it. I want a small stock ready just after the start. Only one window should be rebuilt after that, so the program does not keep a pile of hidden windows for its whole life.

So the single pointer becomes a list of QPointer<MessageWindow> and a wanted count. scheduleSpareWindow gains an atStart flag that raises the target to kSpareWindowsAtStart. The timer still builds a single window per pass and re-arms itself until the target is met, so events that come in meanwhile are not stalled behind eight builds in a row. Once the target is reached, the wanted count drops back to 1. Because the windows are held by QPointer, one can vanish while it waits, so I prune nulls in the timer before counting and in openMessageWindow before taking. openMessageWindow takes the first one, which is the oldest. spareWindow() returns value(0), which is null when the list is empty. The destructor empties the list with std::exchange and deletes each one left. The timer also has to respect m_spareStopped and the pending-timer flag, as it does now.

Second, memory. A received text can be up to 128 KiB in UTF-16. It is made on the network thread and freed on another. glibc maps allocations at or past its mmap threshold afresh each time, and it trims freed memory back to the system. So every large message faults its pages in again. The comment I am adding puts this at about 17 faults for a 64 KiB text, a third of the network thread's time. Pooling buffers on the network thread would mean reshaping how messages are handed over. Raising M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt is a local, bounded change. It happens once per process through a function-local static, it is guarded by __GLIBC__, and it runs at the top of the constructor, before the network thread is started. The bounds cap how much freed memory stays mapped.

Third, the queued connection from MessageHistory::roomMade to ReceiverNetwork::updateAccepting goes away here. The settled handler on the network side now calls updateAccepting right after release, straight from the writer's thread, and the connection probably made the detour through the user-interface thread. Keeping both would only wake the network twice for the same room. I still need to check whether anything else listens for roomMade, and whether the settled handler fires in every case where roomMade did.

The header needs the list, the wanted count, the constant, the default argument and a spareWindowCount() accessor for tests. Wherever startup currently calls scheduleSpareWindow needs a look, so it can ask for the start-up stock with true. Other callers keep the default.

The test should call scheduleSpareWindow(true) and wait until the count reaches kSpareWindowsAtStart. It then routes three messages from distinct senders and checks that the first window opened is the one spareWindow() returned. It checks that the count has dropped by three, and that after processing events it stays there, which shows the target fell back to one instead of refilling to eight. The closed-loop benchmark with eight senders, which checks the history against confirmed messages, covers throughput and the first-burst rate.